The scanned page hands out mutable references to its boxes, digit boxes and zones. That lets any caller edit a cell's geometry, and the only thing that discards the readings already made is a call hidden inside the accessor. A test that wants to reshape a box, such as narrowing it so no scan line crosses it, should do so explicitly and then get a fresh reading. The tests should also take a zone's court pixel from the page's own geometry instead of copying the formula.

At present ScannedPage has non-const overloads of Box, DigitBox and Zone. Each one calls Forget() and returns a Rect&. MutableImage works the same way for the image. In BoxWithoutAScanLineAddsNothing I take that reference and pull the bottom edge up to top − 4, which relies on the Forget() having already run. Once the mutable accessors give way to SetBox, SetDigitBox and SetZone, which do the Forget() themselves, this test has to copy the Rect, change it, and write it back with SetBox(2, 18, pf) before it asks ReadTallyCell. If I kept the reference, the test would no longer compile against the const-only accessor. If I edited a copy and never set it, the page would not see the change, and the -1 assertion would be checking the wrong thing.

In DoubtfulValues the test builds the court pixel for zone (ei, ej) from constants copied by hand: 8.33·ej + 4 and 195 − 7.4·ei, each rounded. I will take it from ScannedPage::ShotCentre(ei, ej), which presumably holds the same mapping, so the test follows the page if the layout ever moves. I still need to check that ShotCentre returns a QPoint matching those numbers. The existing assertion, that this pixel has ZoneColours[0] on CourtORIG(0), will catch a mismatch that moves the pixel off that colour.